The helper that reads a vehicle file's root and answers false on failure exists twice: once for a path in the vehicle-files code and once, as a private copy, in the locked vehicle-file access code. The two copies are written differently and can drift apart. I want one shared way to read a root from an already open file, used by both places, with the same behaviour as today. While there, the kind-text bounds check should stop using bare numbers, and the include lists should be sorted.

Today the path-based `ReadRoot` opens the file with `LockedFile::Open` in read mode, calls `ReadImpExpFile`, and turns `ArchiveError` or `CImpExpException` into false. The locked-access code has its own anonymous `LiesRoot` that does the same catch-and-return-false over a `LockedFile` it already holds. That gives two copies of one rule. I'll put a public `ReadRoot(const LockedFile&, CImpExp&)` next to `ReadImpExpFile`, declare it in the header as the non-throwing twin, and delete `LiesRoot`. `ReadRootValue` and `WriteRootValue` then call the shared function. The path version becomes "open, then read", and an unopenable file still gives false.

There is a naming trap. The path overload lives inside a namespace, so an unqualified `ReadRoot` call there finds only the local name, and the `LockedFile` overload is never considered. I'll call it as `::ReadRoot` so lookup reaches the public one. I could give the shared function a different name instead, but matching the existing name keeps the two call shapes parallel. Only the two exception types are caught, as before, so anything else still propagates.

In `ArtZusatz`, the check `nArt < 0 || nArt > 4` guards a five-entry id table. I'll write the same range with `FahrzeugArt::kZugmaschine` and `FahrzeugArt::kSattelzugmaschine`. That only holds if those constants are really 0 and 4, which I still need to check. Tests should pin down that both read paths return true for a valid file and false for a missing or corrupt one. They should also show that an out-of-range kind still gives " [???]" and that kinds 0 and 4 still format.